In the hlt set command, two results are thrown away with (void) and no explanation: the read's collected messages, and WriteOutcome's return value on the refusal path. Readers may take these for mistakes. The code should say why both are discarded on purpose.

RunHltSet reads the HLT state first. Once the read succeeds, it calls hlt.takeMessages() and drops the result, so anything the read gathered is never reported. That is what I want, because this command reports on its write, not on the read that came before it. On the refusal path, the command calls WriteOutcome with messages, context.output() and hlt.core().lastWriteFault(). It drops that return value and then returns UsageError(refusal + "; nothing written"). WriteOutcome probably puts the warnings on the output, and only that side effect matters here, since the refusal itself becomes the command's error.

I could restructure the code so nothing is discarded, but that would change behaviour for no reason. A short comment at each (void) is enough, and it makes the intent clear. Behaviour stays exactly the same, so no other code needs to change. Tests should keep checking that read messages are not reported, and that a refused edit yields the "nothing written" usage error while its warnings still appear.